The keypad date check and several other places each carry their own month-length rule, and they disagree. The keypad treats every year divisible by four as a leap year. Every date rule in the program should come from one calendar definition, so that date validity stays consistent everywhere.

The keypad screen has its own month_length helper, and evaluate_keypad uses it to reject a day past the end of the month. Its February rule is "year % 4 == 0 ? 29 : 28". That is right from 1901 to 2099. The year here is 1900 + yy for yy > 79, otherwise 2000 + yy, so it stays inside that range and this rule gives no wrong answer. The real problem is duplication. The CSV writer, the holidays code and is_admitted_date each had their own copy. I'm moving a single Gregorian days_in_month into the engine's calendar and calling engine::days_in_month here instead of keeping a local helper.

The engine version returns 0 for a month outside 1..12. The keypad already returns early when month < 1 or month > 12, so that case never reaches the call. I need to include the engine calendar header, and the other copies have to be switched as well. A keypad test should confirm that 02/29 is accepted in a leap year such as 2000 and rejected in 2001, and that 04/31 is rejected.